Every committed entry currently costs a sorted-set insert, with a node allocation and a tree walk, made under the commit lock even when no listener is registered to hear about it. During big collection builds this is pure overhead on the commit path. Committing an entry should be cheap, and the sorted, de-duplicated key set should be built only when a listener will receive it. Listeners must still get exactly the same keys as before, batched in the same way.

Today commitEntryElement inserts each stored key into m_setCommittedEntries while holding m_mxCommitted. callEntriesCommitted swaps that set out under the lock and hands it to every sink through onEntriesCommitted. The set does all its ordering and de-duplication at commit time, one tree node per key. That work is wasted whenever the dispatch finds no sink.

I want the commit side to do only an append to m_vecCommittedEntries. The vector holds keys in commit order and may hold repeats. In callEntriesCommitted I swap the vector out as before. Inside the dispatch callback, on the first sink only, I sort it and build the set by inserting each key with the end hint. Sorted input makes each hinted insert cheap, and the set still drops duplicates, so listeners see the same std::set as before. With no sinks, the callback never runs and no set is ever built.

Reallocating the vector on every batch would give back part of the gain. So after the dispatch I clear the local vector and swap it back into the member under the lock, keeping its capacity. I do that only if the member is still empty, because a listener that commits on the owner thread during dispatch starts the next batch, and those keys must not be lost. The lock is still never held while listeners run. reset() clears the vector instead of the set. The header needs the vector include, and I should check that std::sort is reachable through <algorithm> in this file.

Tests should pin down three things. Listeners receive the de-duplicated, ordered set. A commit made inside a listener lands in the following batch. An empty batch dispatches nothing.